On 64-bit Windows with the first interface choice, the IME installer's deferred completion is unreliable. If the completion timer cannot be created, the completion never runs and the window never closes. If the user clicks Finish while the timer is still pending, the completion can be bypassed or run twice. The deferred path also always shows the "installed" success message, even when a fault report should replace it. The completion should run exactly once, whatever triggers it, and it should report faults the same way the normal finish does.

Today runInstallPipeline, on 64-bit Windows with interfaceChoice 0, shows the finished page. It then calls plat::setTimer, sets completionPending, ends the fault scope and returns. It never checks setTimer's result, so when the timer cannot be created nothing ever calls finishAfterDelay, and the wizard stays open. finishInstall ignores completionPending: a Finish click during the wait runs the ordinary finish path, skipping the SysWOW64 IME copy, and the timer is probably still armed. finishAfterDelay also shows installedMessage unconditionally. finishInstall, by contrast, only shows it when installReport() returns 0.

I'll arm the timer after setting completionPending and fall back to calling finishAfterDelay directly when setTimer fails. In finishInstall I'll check completionPending first and route to finishAfterDelay. That function clears the flag, so the completion runs once. I also need to confirm it kills the timer, because the test expects the timer list to be empty afterwards. I prefer routing through the one completion function over duplicating the copy-and-report steps in finishInstall. In finishAfterDelay I'll mirror finishInstall's `installReport() == 0` guard before the success box.

The simulated platform needs a way to make setTimer fail, so I'll add a failTimers switch to the machine. The existing tests that expect installedMessage after the timer must change, because the test payload is not a whole installation and now yields the report instead. For the report check I'll match the report's title prefix. A new test should cover three starts: the timer, a Finish click, and a failed timer. For each it should assert that no timers remain, that exactly one report and no success message appear, and that destruction is posted.